While the GPS handset is transferring, closing the map window is refused outright, with no explanation. Map-changing commands such as New map also still run while the link writes into the map. Closing should instead cancel the transfer and then close, asking about unsaved work, downloaded waypoints included. Commands that would change the map or the port should wait during the transfer, with a visible reason.

Right now closeEvent ignores the close whenever gps()->working() is true or may_drop_map_now() fails. So during a download the window just stays open and says nothing. The command actions are wired straight to their slots, so New map, Open and the like still run while the link is writing waypoints into the map. My plan is for closing during a transfer to set close_after_transfer_, call cancel_transfer(), put a note in the status line, and ignore the event. When working_changed later reports false, I queue close() with a zero-delay single-shot timer. That makes the normal close path run again, including the may_drop_map_now() question, which now covers the partial download. The same handler enables map_control only while the handset is not working.

For commands, each action goes through a wrapper. A short list of harmless slots (save, print, export, the dialogs, help) still runs. Everything else calls refused_during_transfer(), which shows a "busy" note. I'll pull the note-setting out of refuses_file_command() into show_status_note() so both uses share it. The test runs a slow simulator and should check several things. New map is refused with the busy note, and map_control is disabled. close() returns false with no question asked. Once the transfer ends, exactly one question appears. After a Cancel answer the form stays visible and map_control is enabled again. Finally, the map holds a partial waypoint count.